The work area that the discovery reads and writes is one flat bag of fields: sequence text and family tables, user settings, and per-run discovery counters all sit side by side. The main engine is being moved to take the family data and the settings separately and to keep its own running state apart from them. The literal, step-by-step reference implementation of the discovery has to follow that layout. It must keep producing the same classes, the same result and ARFF text, and the same hit records, because it is what the reworked engine gets checked against.

The literal version works straight on `WorkArea`. `Initialize` reads the text `T` and numbers one class per distinct byte into `V`. `Construct` extends the classes by `Step` and stays inside each sequence's end through `Drapeau`. `Filter` counts hits per family and per sequence, keeps a class when the in-family ratio reaches `ALPHA` and the out-of-family ratio stays within `BETA`, and records an `LDDEntry` along with hits on families and sequences. `Discriminate` runs the grow/filter cycle until `LongMot` reaches `Longueur` or no classes are left. All of this uses flat fields like `wa.T`, `wa.NbrClasses`, `wa.ALPHA` and `wa.AllDDs`.

The work area now splits into three groups, reached as `wa.families`, `wa.settings` and `wa.discovery`, plus an input group. The family group holds `T`, `Drapeau`, `Results`, `NbFamilles`, `NbChaines` and `Longueur`. The settings group holds `ALPHA`, `BETA`, `Step` and `FilterAt`. The discovery group holds `NbrClasses`, `NbMot`, `LongMot` and `AllDDs`. The reworked engine's `Discriminate` takes these groups as separate arguments. The flat names stop existing, so this file no longer compiles until every access goes through the right group.

I could give the literal functions the same split signatures as the new engine. But this code exists to reproduce the old behaviour one step at a time, and its `State` already wraps a `WorkArea&` and adds `V`, `boundSlot` and a linked list of descriptors. So I keep `State` and the signatures as they are and only reroute each field access to its group. That keeps the change mechanical and the logic byte-for-byte the same, which is the point of a reference. Where a field belongs is not a judgement call. `LongMot` counts as discovery state even though `Longueur`, its bound, lives with the families. `FilterAt` is a setting, even though it is compared against `LongMot` when the retired positions are cleared.

The hit records change as well. The reworked engine pushes `seqCount`, `famCount` and `total` into sequence hits as unsigned values. So the record fields have probably become `uint32_t`, and the old `static_cast<int32_t>` casts would now narrow inside a brace initialiser. I pass `seqCount[q.number]` and `famCount[f.number]` as they are and cast `total` to `uint32_t`. That holds only if those local arrays are unsigned here; I need to check their declarations before relying on it. The family hit `{dd->start, dd->length}` still takes the `int32_t` values of the `LDDEntry`. Whether that converts cleanly if the family hit fields are now wider also needs a look. `MAX_CHAINE` is still used for `minSize` and probably now lives in the limits header, so I include it here.

Edge cases stay the same but deserve a second look. `Filter` returns early when `NbrClasses` is zero. `EndOfSequenceOf` and `SequenceOf` walk `Drapeau` from index 1. The out ratio divides by `NbChaines - size`, which becomes zero if a single family holds every sequence. That behaviour is unchanged here and is not mine to alter in a rename. `ClassesAfter` still bumps `LongMot` once per cycle, now on the discovery group. `Discriminate` still resets the hits and `AllDDs` first, and still stores the descriptors in reverse of the list order.

A test should pin down that nothing moved. It should check that `ClassesAfter` returns the same `V` for a few cycle counts on a small fixture. It should check that `Discriminate` gives the same `finalLongMot`, result text and ARFF text as before. It should check that `wa.discovery.AllDDs` and the per-sequence hits, including the now unsigned counts, match what the reworked engine leaves in its discovery state and family table for the same input.